In the user entry form, the name box does not reliably load the chosen user's record when you tab out of it. We want the lookup to run when focus leaves the name box, and not on every keystroke. Passing through the box on the way to a button must not reload the record and wipe fields the user has just edited.

I'm adding a test to the frmUserEntry suite that logs in as Admin and types "boss" into cmbName. It checks that txtUserID stays empty while typing, and that it fills once focus moves to txtEmail. It then edits the email, clicks through cmbName to btnSave, and checks that the edit survives. The current behaviour of the name box still needs a look. It probably either loads on text change, which would hit the database mid-word, or reloads on every focus-out. A reload on every focus-out would overwrite the edited email when the user clicks from the name box to Save.

So the load should happen on focus-out, and only when the name actually changed since the last load. Skipping the reload when the name is unchanged is what keeps the edits. Relying on a signal like editingFinished is not enough, because a mouse pass-through could still re-fire it. The test has to activate the mdi window so that focus events are real, which is why it uses qWaitForWindowActive and QTRY_VERIFY. It should pin down three things: nothing loads while typing, the record loads on focus-out, and an unchanged name that is revisited does not clobber edits.